Chapter pruning (KillZhang) and its body-line counting accept only a plain QStringList of lines. The rest of the text handling is moving to a shared line container, so KillZhang has to accept that container directly. Callers should not need to convert or copy the whole book just to prune chapters.

Right now KillZhang takes const QStringList &lines and passes it on to countBodyLines. countBodyLines walks from chapter.Page + 1 up to the smaller of chapter.next and lines.size(), and uses hasText(const QString &) to count the non-empty lines. The replace helpers (findInBook, replaceInBook, applyReplaceRules) are switching to TextLines, and the header for KillZhang gains the same include. If this file kept QStringList, every call would need a converted copy of the book. So I change both signatures to const TextLines &. I also make hasText take a QStringView, because TextLines probably hands out views rather than owned strings, and a view costs nothing to build from a QString anyway.

hasText's behaviour must stay as it is. Any code unit above 0x20 counts as text, so a line of ideographic spaces still counts. The bounds clamp in countBodyLines stays unchanged, and the protected first limits.A chapters are handled as before. I still need to check that TextLines gives size() and index or iteration access that yields something convertible to QStringView. A test should prune the same chapters from a TextLines input as from the old list, including blank-only bodies and a chapter whose next lies past the end.